The library's shared named texts have no common home. The two opaque greys, the player spot types (NORMAL, PAUSE, STOP) and the switch modes (DELAYED, IMMEDIATELY, TIMING) should sit in the header that holds the enum-name tables, next to the top-most modes. They need the same names and values the playback library uses in its own shared definitions, so the two libraries stay in step.

Today the header declares the enum-name tables as extern vectors of strings, such as TopTypeNames and ConstraintTypeNames, and its opening comment covers only those tables. I am placing the other shared texts right after TopTypeNames and updating the opening comment to say they live there. I am defining them in the header as namespace-scope const std::string values, not as extern declarations backed by a definition in a source file. A namespace-scope const has internal linkage, so each unit that includes the header gets its own copy and the linker sees no duplicate symbols. The cost is a small static initialisation per unit. I accept that because, as far as I know, nothing in the library reads these yet, and the new comment says so. Keeping the names and values identical to the playback library's matters more than saving that cost.

"NORMAL" already appears in some enum tables, so its presence as g_spotTypeNormal is consistent with the existing note that one name may stand in several tables. The colours use the "#AARRGGBB" form with FF alpha. I still need to confirm that the playback library's spellings and values match exactly. A test could pin each constant's value against the playback library's counterpart.